Script text quoted in console messages, such as error lines, goes to the terminal byte for byte. A script holding control bytes can therefore send terminal escape sequences that set the title or clear the screen. It also throws off a caret that is counted in bytes. Quoted script text should show each such byte as '?' instead.

Right now `Console::FromSjis` and `SjisToUtf8` hand the script bytes straight to `Convert` from CP932. Control bytes such as ESC, BEL, CR and LF are valid CP932, so the converter lets them through unchanged. That is how a quoted script line can reach the terminal as a sequence like ESC ]0;… BEL or ESC [2J.

I will mask the raw bytes before conversion. Every byte from 0x00 to 0x1F except TAB, and 0x7F, becomes '?', one for one. Keeping it one for one matters because the caret under a quoted line is placed by byte count. Escaping the bytes as "\x1b", for example, would change the widths and misplace it. Masking the raw bytes does not break any characters: Shift-JIS lead and trail bytes are never in that range. TAB stays because scripts use it as whitespace. Bytes of 0x80 and above are left for the converter to judge.

I will declare the helper in the header so tests can call it directly. The tests should pin down an OSC title sequence, TAB kept, NUL, 0x1F and 0x7F masked, CR LF before a clear-screen sequence, a kanji followed by ESC, and 0x80 left alone. Any other path that prints script text probably needs a look too.